The mode presets act on whichever pair the shared window state names in BUTTON_MODEL. They also decide two things from loose fields in that state: READ_MODE, which says whether the stored bypass bits stay, and MODE_TYPES, which holds the last decoded function byte. As a result, the decoding and the click handlers must first put the right values into global state before a preset does the right thing, and tests must poke those fields directly. I want a preset to be applied to a pair that the caller names. The bypass and last-decoded-byte behaviour should belong to the presets and have clear names. What the user sees must not change.

Today every preset path gets its pair from `window_.State().BUTTON_MODEL`. That covers `ApplyModePreset`, the single-pair, R-key group and three-pair variants, and the `cleanSSp1_2` helper that clears option-byte positions 8, 7, 4 and 3. The R-key group preset leaves the bypass bits of both pairs alone only when `state.READ_MODE` is 1. The three-pair and single-pair presets compare `state.MODE_TYPES` with the bypass form of the mode's function code to choose which emergency-stop item to show. Both group presets call `Times().ZERO_ALL_DELAYTIME()`, which probably also works from the pair in BUTTON_MODEL. So one preset call reads three fields of shared window state. None of them show up in its signature.

That is the real problem. When the decoding shows a pair, it has to write BUTTON_MODEL first and restore it afterwards, or the preset lands on the wrong pair. The tests set `State().READ_MODE` and `State().MODE_TYPES` by hand. The R-key group preset also mixes p from state with a computed `q = p + 1`, so the pair is half implicit and half explicit. I want the pair to be a parameter from the top down: `ApplyModePreset(pair, mode, source)` passes it to `ApplyThreePairPreset(pair)`, `ApplyRKeyGroupPreset(pair, mode, source)` and `ApplySinglePairPreset(pair, ...)`. The clearing helper becomes `ClearOptionBits(pair)`, and the delay reset takes the pair too. The mode-box clicks then pass `window_.Pairs().PairInFocus()`. The exit button's handler only hides SELECT_MODETYPE, so it can be a lambda and the two `*_Click` members can go.

I could keep BUTTON_MODEL and just have the callers set it before the call. That keeps the hidden coupling, and the tests would still need the window state. The two flags are also probably read only by the presets and written by the decoding and the read path. So I would rather move them into `ModePresets`: `lastDecodedFunction_` with `RememberDecodedFunction`/`LastDecodedFunction`, and `keepsStoredBypass_` with `KeepStoredBypass`/`KeepsStoredBypass`. The header comments will say that the dump calls them MODE_TYPES and READ_MODE, so the old names can still be traced.

The mapping has to be exact. `READ_MODE != 1` becomes `!keepsStoredBypass_`. That only matches if READ_MODE was only ever 0 or 1, so I will check every place that writes it. The string comparison against `ByteText(code.function[0] | kBypassMask)` stays as it is, only against the member. The default empty string still means no bypass. The range check in `ApplyModePreset` stays: `pair < 0 || pair + pairCount > bytemap::kPairCount` changes nothing. With an explicit pair, the three-pair preset still covers p to p+2, and the R-key group preset still covers p and p+1.

Other code has to follow. Every place that sets READ_MODE or MODE_TYPES must now call the presets instead: the single-pair presets whose table row has `setsReadMode`, the unit read, and the decoding, which also has to reset the flag when it ends. The decoding must call `ApplyModePreset` with the pair it is showing. `ZERO_ALL_DELAYTIME` needs a pair-taking replacement, `ResetDelayTimes(p)`, in the delay-time code. Comments that mention BUTTON_MODEL move to "the pair in focus", and the `bypassCodes` comment should talk about decoded function bytes instead of MODE_TYPES texts.

The tests should check these points:
- `KeepsStoredBypass()` agrees with `setsReadMode` for each single-pair mode.
- After `RememberDecodedFunction`, the shown emergency-stop lists follow the decoded byte, as the existing cases do.
- Modes 10 and 14 applied by the user still show the bypass they store, whatever was decoded.
- The pair's delay times read "0.0" afterwards.
- A preset applied to a pair that is not in focus changes that pair.